Test helpers that turn a map tile into its screen position are scattered. The game-test fixture keeps its own tile-to-screen function, and the screen fixture repeats the same formula inline when it clicks a tile. Any test file should be able to use one shared definition, so the formula lives in one place.

Right now the game-test fixture declares and defines its own tile-to-screen function: the middle of a tile is (x − theGame.scrollX) · 64 + 32, and the same with scrollY for y. ScreenTest::ClickTile writes that formula out again inside its lambda. If the scroll or tile geometry ever changes, two copies have to be kept in step. I will move the function into the common support header, the one that already holds CentredX and PlayedGame, as an inline function. Any fixture that includes that header then gets it without a separate definition. Making it inline lets the header stay header-only, so no translation unit has to own it.

After the move, the game-test header and source must drop their declaration and definition, or the build will have conflicting definitions. ClickTile should call the shared function. The header now includes the shell header, probably so that theGame and Point are known where the function is defined. Behaviour should not change, so the existing click-on-tile tests are the check. They should still land on the tile centre after the view scrolls.